The constants at file scope in the socket handling code carry plain lowercase names, such as greeting_wait_ms and answer_quiet_ms. They look the same as locals and parameters at the point of use, so a reader of read_greeting or collect_answer cannot tell at a glance which values are fixed tunables and which are computed per call. Other source files follow the same pattern, and one uses an uppercase macro-like style instead. File-scope constants should follow one recognisable naming convention across the project, so that tuning values stand out and the naming is consistent. Behaviour must not change.

In this file the anonymous namespace holds five constants. greeting_wait_ms is 2000, greeting_quiet_ms is 25, greeting_limit_ms is 10000, greeting_limit_bytes is 64 * 1024, and answer_quiet_ms is 1. read_greeting uses the first four to bound its loop and to pick a per-wait timeout, depending on whether greeting_complete already holds. collect_answer uses answer_quiet_ms once the answer is non-empty. At those call sites the names sit next to locals like limit, left, wait and deadline with nothing to mark them apart. Parameters already carry a p_ prefix and members an m_ prefix, so the natural fit is a G_ prefix for file-scope constants. I'll rename them to G_greeting_wait_ms and so on and leave every value and expression as it is.

The rename is purely textual, so the risks are a missed use or a name clash. The constants live in an anonymous namespace, so no other translation unit can refer to them, and the compiler will flag any use I miss. The longer name in the std::min call pushes the line past the width limit, so I'll rewrap it. The ternary stays exactly the same.

The same convention should reach the other files with file-scope constants: the label page count, the name-length limits, the info_ext field count, the cp850 table, and the send flags. The send flags are currently uppercase SEND_FLAGS and should become G_send_flags too. No new test is needed. The existing greeting and answer-collection tests should still pass unchanged, and a clean build is what pins down that every reference was updated.